Callers change envelope settings by writing straight into the envelopes unit's public message record and sending it to a generator themselves. Each caller has to know the record's field layout and the message id. Callers should be able to set a voice's attack, decay, release and sustain, and the sustain pedal, through the unit itself, so the record stops being shared mutable state.

At present the envelopes unit exposes `generators` and its `EnvelopeMessage message` publicly. `resetVoice` already fills the record and sends it to both generators internally. Setting envelope parameters, though, still means reaching into `message` from outside. I want to move `message` to private and add two methods. `setSustainPedal` forwards the pedal state to both generators. `setSettings` takes an envelope index (0 filter, 1 amplifier), a voice, and six floats in a fixed order, fills the record and sends `kMsgSettings`. I am choosing a fixed-size array over a struct parameter because it matches the record's field order directly. I clamp the envelope index to 0..1 so an out-of-range value cannot index past `generators`.

Making `message` private means any outside code that writes to it breaks. Those callers need a look and must move to the new methods. This is the same treatment the oscillator, LFO, mixer and amplifier units are getting. A test should check that each array slot lands in the right record field, and that an envelope index of 2 goes to the amplifier generator.